The decoder wire format, meaning the request header, the replies and the failure reasons, lives under the build area and the build namespace. It is really about pictures, not building. It should sit with the picture code so that the decoder, its reply writer and the fuzzer depend on picture code rather than on build internals.

The decoder's main loop sizes each request header buffer with build::kRequestHeader. It parses that header with build::readRequestHeader against platform::kDefaultReadLimit and returns 1 when parsing fails. The reply writer uses build::failureReply, build::reasonReplyText and build::pictureReplyHeader. The fuzzer calls build::readDecoderReply and build::decodeApart. None of this logic has to change. Only its home does: DecoderReply, DecoderReasons and PictureDecoder move to a picture directory and namespace. A forwarding header or namespace alias left under build would keep the dependency on build alive, so I move them outright and update every caller.

In this file the include changes to picture/DecoderReply.h. Because picture sorts after platform-less decoder lines, it goes after the decoder includes. The two qualified names change to picture::. The opening comment still says build/DecoderReply.h and needs the new path too. I still need to check other users and the build scripts for the moved sources. A test should confirm that header parsing and reply round-trips behave exactly as before, and the fuzzer should still build.